Copying a single entry from an imported IR file into a slot does not handle damaged entries. When an entry's code-length byte claims more than its 230-byte code field holds, its code is unknown, yet it is treated like an empty code. Copying it can probably wipe or overwrite the chosen slot without any warning. The user should instead get a message saying the entry is damaged. The slot's code, names and picture should stay as they were, and the selection should not move on.

Today `IrcEntryCode` returns an empty byte array both for a genuinely empty code (length byte 0) and for a length byte above the code field (231, 255). The helper `entryCode` in the IR window passes that straight on. `copyFileEntry` then hands it to `SetSlotCode`, which probably accepts an empty code, and goes on to copy the names and picture. The cause is the lost distinction between "no code" and "unknown code." I will make `IrcEntryCode` return an optional byte array, with nothing for a damaged entry, and have `entryCode` return nothing both for rows without an imported entry and for damaged ones. Checking the length byte again inside the window would only duplicate the rule that already lives in `IrcEntryCode`.

In `copyFileEntry`, a missing code shows a language message (text 1160) with an exclamation icon and returns false before touching the slot. Because it returns false, the caller does not advance the slot selection. `cmdIRCAddedAll_Click` already skips entries whose code trims to empty, so there it just takes `value_or` an empty array and skips silently, with no dialog per row. The existing `IrcEntryCode` test needs its expectations changed to optionals: 0, 1 and 230 give codes, 231 and 255 give nothing. The new window test corrupts entry 2's length byte to 0xE7 and presets slot 40. It checks that the code, Text2, the PictureOk picture and the list index all stay put, and that exactly message 1160 appears. It also checks that a sound entry afterwards still copies with no message.